The pre-flight check that decides whether an installed file can be replaced asks Windows a different question than the one asked when the file is actually changed. It opens the file with other access rights and keeps its own list of which errors mean "a program holds it". The check and the real change can therefore disagree, with one reporting a file as replaceable and the other refusing it. The check should give the same answer, and the same reason, as the real change.

Today CanReplace probes the target inside RetryWhileFileHeld with its own CreateFileW call. It asks for GENERIC_WRITE | DELETE, shares everything, and passes no flags. On failure it treats ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION as "a program holds it". The held-file module already has an OpenToChange, which asks for DELETE | FILE_WRITE_DATA with FILE_FLAG_BACKUP_SEMANTICS, and an IsSharingViolation helper, but both are private to that module. GENERIC_WRITE asks for more rights than FILE_WRITE_DATA, so the probe can be denied where the real open would succeed. I make those two helpers public in the header, giving folder a default of false, and call them here. Then the probe and the real change share one definition of the open and of the sharing errors. I rule out copying the flags across instead, because the two copies would drift apart again. The mapping from ERROR_ACCESS_DENIED through WhyDenied to "held" or "read-only" stays as it is.

This file also has its own FolderOf, and the planner's InFolderToBeMade splits on the last backslash inline. I move FolderOf next to FoldedName in the naming module and use it in both places. This file still calls FolderOf, so I need to check that it includes that header. Tests should pin down that a read-only file is reported as read-only and not as held. They should also check that a file open without delete sharing is reported as held, and that FolderOf returns an empty string for a bare name and "a\\b" for "a\\b\\c".